The result lists show which words or expressions are in the analysed page, but there is no way to see where they occur in the page itself. Users want to select items in a list and have their written forms highlighted in the browser, each item in its own colour, and to step between the marks or clear them.

Today ResultListPanel has a toolbar with the type filter, the filter-off action and the related buttons. Its selection handler enables or disables the related buttons, and disableTools turns them all off. There is nothing that tells the main window to mark the selection in the page. I want a new signal, markRequested, and the form can connect it to a page-marks object, passing list() and selectedRows(). So the panel only announces the request and knows nothing about the browser.

The trigger is a toolbar action named after look.bar plus "Mark", which gives names like tbWordBaseMark for the test to find. It sits after a separator. The same action also goes into the view's context menu through Qt::ActionsContextMenu, so a right click on a row reaches it without a second QAction. Its enabled state follows the related buttons exactly. The selection lambda sets it from whether the latest selection event selected anything, and disableTools switches it off, so it cannot fire with no rows selected.

A test should check that the action starts disabled and that triggering it with two items selected passes their forms in distinct colours. It should also check the status text, and that next and clear behave as expected.